The About dialog takes its version and release date from compile-time macros pasted into a string literal. The command-line tool, meanwhile, has no way to report its version. Both should show the same version and release date from one shared source, so the GUI and the CLI can never disagree. The CLI should print them when run with `--version`.

Today AboutTemplate builds the centred label by concatenating the string literal with VOCARA_VERSION and VOCARA_RELEASE_DATE, which must therefore be preprocessor string literals. The CLI is gaining a --version line built through a shared build-info header, so I want the dialog to read the same ProgramVersion() and ReleaseDate() functions and stop relying on the macros directly. With functions, the text can no longer be a single literal. The label becomes a std::string built with +, wrapping the function results in std::string, so this file needs <string> and base/BuildInfo.h.

I should check that the DialogTemplate control's text field accepts a std::string and not only a const char*. The text layout must stay as it is: name, tagline, then "Version X, date" on the third line. A test should pin down the exact label text against ProgramVersion() and ReleaseDate(). Another should check that the CLI's --version output matches the same values.